The shared helpers for the picture-file tests are split between a header of bare declarations and a separate source file, and the test files still repeat small chores themselves. They open files to flip bytes, load into a scratch image, and spell out the exception type on every refusal check. The memory-limit tests, for example, carry their own loop for writing width and height fields. I want one self-contained helper that every picture-file test can include, with fewer separate pieces, so that new format tests stay short and the header-claim checks read the same way everywhere.

Right now the helper header only declares things: `patternPixel`, `patternImage`, `showsPattern` returning an `AssertionResult`, `get32`, `put16` and `put32`, `SetUp`/`TearDown`, `path`, `pillow`, `convert`, `readBytes`/`writeBytes`, `bystander`/`expectBystander`, and a private `run`. The bodies live in another source file. Only `messageOf`, `expectRefused` and `expectCorrupted` are defined in the header. Test files still do a lot by hand. The memory-limit test has a `claiming` method that reads a file, writes little-endian width and height fields with its own loop, and writes the copy back through `path(name)`.

I'll define everything inline in the header so the separate source file can go. Its build entry probably goes with it, though I still need to check how the test target lists its sources. `SetUp` makes a folder with `mkdtemp` under `temp_directory_path()`, and `TearDown` removes it with `remove_all`. `pillow` and `convert` both go through `run`, which throws a `runtime_error` carrying the command when `system` returns non-zero. The build probably supplies the `IMAGEFILE_PYTHON`, `IMAGEFILE_MAKE_PICTURE` and `IMAGEFILE_CONVERT` macros as definitions, and I should confirm that. I'm dropping the explicit `Colour.h` include because `Image.h` probably brings `Colour` in. I'll verify that before relying on it.

I'm trimming the helpers rather than just moving them. Two byte helpers collapse into one little-endian writer with a byte count that defaults to 4. Nothing in the header needs `get32` or `patternImage`, so I'm leaving them out. Any test that still calls them has to change, and I need to search for those calls. `convert` now takes the format prefix and the file name separately, so callers stop gluing "BMP3:" onto a full path. Every existing caller needs the new argument order.

`writeBytes` becomes a member that takes a bare name and returns the full path. On top of it, a `patched` template reads a file, applies a callable to the bytes, and saves the result under a new name. That replaces the memory test's `claiming`. A static `load` returns a freshly loaded `Image` so tests stop declaring scratch images. `expectRefused` defaults its exception type to `ImageFile::ImageFileException`, so `expectCorrupted` and most callers drop the template argument.

I could keep `bystander`/`expectBystander` as separate functions. I'm inlining them into `expectRefused` because that is their only purpose there. The check looks at width 2 and height 1, green then yellow pixels, opacity 127 after `setAlpha(0.5f)`, and a magenta transparent colour, and fails with "the target changed". `showsPattern` becomes a plain bool, so callers wrap it in `EXPECT_TRUE` and lose the detailed mismatch message. I accept that for simplicity.

Some edge cases need care. `showsPattern` checks the size first and stops at the first mismatch, so it never reads outside a wrongly sized image. The byte writer uses `at()`, so an offset past the end of a short file throws instead of writing out of bounds. `readBytes` on a missing file gives an empty vector, so a later patch fails loudly through `at()`. `convert` always regenerates "pattern-source.png" in the temp folder, which is fine because each test gets its own folder. The tests that use these helpers are the real check: every format test should still build and pass after the switch, and the memory-limit tests should still see refusals rather than out-of-memory outcomes for the patched headers.